Picture checks in both scans, Undelete and Low Level, currently run one after another on the scan's own thread. On large drives with many candidate pictures, this makes the scans slow and leaves the other processor cores idle. The checks should run in parallel across the available cores, with the thread count taken from TRELLMOND_THREADS or the processor count. Results must still be reported in the same list order as before, and stopping a scan must still work cleanly.

Today TScanSession owns the two scanners, m_undelete and m_low, and passes its settings on to them. Neither scanner has any notion of worker threads. In TMekFATScan::GetFileImages, each picture is read with SaveToStream, checked inline with CheckImage, and then reported or dropped before the next one is read. I want one worker pool that belongs to the session and is shared by both scanners. Giving each scanner its own pool would double the threads for no benefit, since only one scan runs at a time. So the session holds a unique_ptr to a TWorkerPool, and the scanners receive only a raw pointer. The member has to be declared before m_undelete and m_low, so that it is destroyed after them and outlives the scanners that use it. SetWorkerThreads first detaches both scanners, then rebuilds the pool, then attaches the new one. A count of 0 means no pool, and checks stay on the scan's own thread. The constructor seeds the count from platform::ScanWorkerThreads. Changing it while a scan runs is not allowed.

The main risk lies in OnPictureKept, because it will now be raised on a worker thread. I need to document that the handler may touch nothing but `image`. The front end probably needs a look to confirm its preview decoding respects that. Tests should pin down three things. First, kept pictures are reported in list order whatever the worker count is. Second, a stop leaves unchecked records dropped rather than shown. Third, a count of 0 behaves like the old single-threaded path.